When the program starts with the "DefaultIni" option, the equalizer's reset actions still use built-in values and ignore the default profile. With that option on, resets should take their values from the user's default profile file in their own data folder.

At the moment InitialiseSoundSettingsModel initialises the equalizer page. When startup_.defaultIni is exactly 1, it then asks the profiles feature to restore the default profile. Nothing tells the equalizer feature where that profile lives, so resets fall back to whatever values it has of its own. My plan is to give features_.equalizer the profile path through SetDefaultProfile before pages_.equalizer.Initialise() runs, so the page is built with it already known. I gate this on defaultIni being non-zero, not equal to 1. Any enabled setting should make resets follow the profile, even though only the value 1 triggers the immediate restore.

The path is %APPDATA%\<InstallFolderName>\DefaultProfile.ini. I get it by generalising UserConfigPath into UserDataFile, which takes a file name. UserConfigPath becomes a thin wrapper and behaves as before. Tests should pin three things: with defaultIni set to 0, no default profile is set; with a non-zero value, the path points into the user's folder; and UserConfigPath still returns the AudioConfig.cfg path.